At the till, a barcode printed by a shop scale is accepted only in one narrow form: the item code followed by five weight digits. Standard scale labels that carry a prefix, the item code, a weight or a price, and a check digit come back as "not found". A misread label with a bad check digit is not told apart from an unknown item. Sale totals are also worked out from unrounded amounts, so the total on the receipt can differ from the sum of the printed lines. Scale labels should read according to the configured layout. A check-digit error should be reported as such. Totals should match what is printed.

Today `AddItemFromBarCode` looks the scanned text up as an item code. If that fails, it tries `parseWeight`, which handles only the item-code-plus-five-weight-digits form. The line is then written through a prepared insert, and a second prepared statement rewrites "TotalAmount" as `(100 + "Discount") * sum("Amount1") / 100` with no rounding at all. `changeQuantity` repeats the same UPDATE inline. That gives three places holding one formula, and none of them rounds to the money decimals, so a sale with several fractional lines can store a total a cent or so away from the receipt.

For labels, I want the options to decide the layout: the prefixes, how many code digits there are, and whether the value part is a weight or a price. I add the label reader as its own step, tried after a direct lookup fails and before the old five-digit form, which has to keep working. A wrong check digit returns at once with its own status, so the page can say the label was misread instead of claiming the item is unknown. The code digits carry leading zeros because the label needs them. The catalogue may hold "01234" or "1234", so I strip zeros one at a time and retry, always keeping at least one digit, and I stop if a lookup reports an error instead of a miss. A weight label sets the quantity directly. A price label sets the quantity to price divided by the rounded rate. If the item has no rate, I store quantity 1 at the label price, because otherwise the division would be by zero. If the label reads but no item matches, I return "not found", or "failed" if the lookup errored, rather than falling through to the older parser.

For totals, I don't want to patch rounding into the prepared statement and the `changeQuantity` SQL separately. `Documents::FindSumP` already recomputes a header total for any document kind. I make it round each line amount to the money decimals, round the sum, apply the discount, and round again. The discount is read as single precision, so it gets cleaned up to six places first. Both POS paths then call it. The prepared `total` statement goes away, and after `FindSumP` the new total is read back with a plain scalar query.

I move the insert and total into one helper so the line and its total still share a transaction. The existing test of a refused total leaving no line has to keep passing. `FindSumP` issues its own queries through `m_data`, so they probably join the open transaction, though I should check that. The rate is rounded to the money decimals before the insert, the same as `Documents::addLine` now does, so the stored rate is the printed rate.

Elsewhere, the POS page needs somewhere to show why a scan was refused. That means a status line that beeps and shows a retranslatable message instead of the old beep-or-message-box, and it should tell a wrong check digit apart from not found.

Tests should cover: a weight label with five code digits where the catalogue holds the code without its leading zero; a four-digit code; a price label with two and with three money decimals, where the line amount and total equal the label price; a wrong check digit; a prefix outside the configured list; an unknown item code; the option switched off; and the old five-weight-digit form still adding a line. `changeQuantity` should also be run under a set number of money decimals, restoring the options afterwards.